The scanner tests that compare our float, integer, word and blank scanning against the C library's sscanf only work with the GNU C library. On other platforms, Windows in particular, the comparison cannot run, so the scanner goes untested there. That is exactly where its locale-free conversion matters most. The line generator also depends on the standard library's distributions, so the lines themselves differ between toolchains. I want the same generated-line checks to run and mean the same thing on every platform, still held to glibc's behaviour. I also want a pinned case for a value where glibc 2.36's strtof rounds wrongly.

Each of the three generated-line tests seeds an mt19937 (with 1, 2 and 3) and builds lines from a list of awkward pieces. For every line it calls sscanfInCLocale: with "%f%n" four times for floats, "%lli%n" three times for integers plus "%lli//%lli%n" for a face-corner pair, and "%63s%n" twice for words plus " %n" on a '#'-terminated probe for the blank. While scanning, it asserts bit-equal floats, equal values, equal end offsets and equal counts. Everything depends on running the real C library at test time, and on the C-locale helper being available.

That ties the tests to glibc. The scanner no longer calls strtof_l or _strtof_l. It converts with from_chars and handles the sign, the "0x" prefix, bare prefixes and out-of-range values itself, so it behaves the same everywhere. The tests cannot follow it to other platforms, because another C library's sscanf is not the behaviour we promise. A second, quieter problem is generateLine. It uses std::uniform_int_distribution, whose algorithm the standard leaves to each library, so libstdc++, libc++ and MSVC's library would produce different lines from the same seed. mt19937's output and a plain remainder are fixed by the standard. Switching to random() % 11 and random() % pieces.size() makes the lines identical everywhere; the modulo bias does not matter here. This does change the lines on glibc too, so whatever I record has to come from the new generator.

I reorder each test so our scanner runs first and stores its values and ends. The sscanf comparison then lives under a reference-build guard, together with the c_locale.h include. On every build the results are folded into digests, one per block of 10000 lines, and compared with a recorded table. Simply skipping the tests off glibc would leave the from_chars path unchecked where it is newest. Recording every result would mean hundreds of thousands of entries. Block digests stay small but still say roughly where a mismatch lies.

The digest must tell apart outcomes that a loose encoding would merge. Floats go in by their bits through bitsOf, so -0 and 0 and different NaNs differ. The count goes in before the values, so a missing number cannot shift into a collision. The pair is added only when gotPair holds, after a flag for it. The blank's consumed offset always goes in. Words go in as string_view, and the digest probably has to include the length so that the NUL and high-byte pieces cannot run together. The string_views point into the Fenced storage, which lives for the whole iteration.

Around this, the digest helper and the results header need to exist. The reference build needs its flag defined on glibc and a way to print fresh tables. expectRecorded should probably report the computed digests and the table name for that purpose. The model loading tests get the same treatment through a model digest. chdir and unistd.h give way to std::filesystem. The mallinfo2 heap test and malloc.h are kept to glibc.

Finally, PrefixesSignsAndPartialNumbers gains "0x29c91f6p-152". It expects 0x1.4e48fcp-127f, correctly rounded, with 14 characters consumed. glibc 2.36's strtof cuts this subnormal down, so the glibc comparison cannot vouch for it, and I pin our rounding directly.